Property values built with brace initialisation are not fully zeroed. Only the first member of the value union is cleared, so reading a blob or file time from such a value can yield garbage on some compilers. Every place that builds a property value, the test data filler included, should start from an all-zero value so that stray bytes never reach the database.

In this filler, WriteRelation declares an array of four CEPROPVAL with empty braces and then sets only some fields of each element. The category loop in Fill does the same with a single counter value, where it sets only the propid and the iVal. Brace initialisation value-initialises just the first union member, which covers two bytes. Whatever lies past that in the union is left unspecified, and the store may still read it as a wider value. Code elsewhere gets a shared helper, EmptyProp, in the journal properties header, which memsets the whole struct and sets the id. I use that here too, so the filler and the production writers agree. For the array I fill every element with std::fill over std::begin and std::end, which needs <iterator>. A loop or a memset of the whole array would also work, but the fill matches the test file and the other writers.

This changes no values. The propids and the clamp of the counter to 0x7FFF stay as they are. A test should check that a counter written this way reads back with its bytes past the short all zero. It should also check that a relation record's unused union bytes are zero.